The tabled radix-2/radix-4 passes that work on pairs of doubles run a full complex multiply for every butterfly output, even where the twiddle is exactly (1, +0). That is the case for the first output of every twiddle index, and for all outputs of the last radix-4 pass, where there is only one twiddle index. That work is wasted in the hottest loops of the transform. I want those multiplies trimmed so the passes run faster, while every output stays bit-for-bit the same, including the sign of zero results and the handling of infinities and NaNs.

Right now `radix4_two` finishes by calling `twiddle_two` on all four outputs with `t0[q]` and `t1[q]`. The radix-2 branch of `pass_tabled_two` does the same for both of its outputs. `last_radix4_two`, used when `p == 4` and `sub == 1`, passes `table` as both twiddle pointers, so every butterfly in that pass multiplies by the same four table entries. The comment says that pass has one twiddle index. For index 0, and for the whole last pass, the complex multiply is a multiply by one.

I can't simply skip the twiddle, because the output has to stay bit-exact. A complex multiply by (1, +0) gives re·1 − im·0 and re·0 + im·1. The products with one are exact and can go. The products with zero cannot. If re is −0 and im is −0, then re − im·0 is +0, not −0, so the zero term can change the sign of a zero result. An infinite or NaN partner also turns the zero product into NaN. So I keep exactly those products. The real part becomes re + im·(−0.0), which equals re − im·(+0) in every case. The imaginary part becomes im + re·0. That is two multiplies and two adds instead of the full set, and it matches the multiply by one as long as `twiddle_two` rounds each product separately. That probably holds, but I need to confirm it doesn't fuse anything. I'll put this in a small `twiddle_unit` helper.

Index 0 of each butterfly always carries the twiddle w⁰, so I can call the unit form there unconditionally, both in `radix4_two` and in the radix-2 branch. Before relying on that, I need to check how the table is built and make sure entry 0 of every index is stored exactly as (1, +0).

The last pass is different, because it uses all four entries. I don't want to assume the table builder always produces exact ones and positive zeros for the other three. So `pass_tabled_two` checks the four entries once per call: real part equal to 1.0, imaginary equal to 0.0, and `std::signbit` clear, which rules out −0.0. It then dispatches to a template instantiation of `last_radix4_two`. I make `radix4_two` a template on a `unit` flag, defaulting to false so the other call sites keep compiling, and use `if constexpr` to choose between the unit path and the general path for outputs 1 to 3. A runtime branch inside the butterfly would be simpler to write. But it would test once per butterfly in the innermost loop, and the point of this work is to take cost out of that loop. A single check per pass and two instantiations cost almost nothing.

Both the vectorised eight-value loop and the scalar tail in `last_radix4_two` have to forward the flag. Otherwise transforms whose length isn't a multiple of 8 would go through a different path for their last few values. If `<cmath>` isn't already included for `std::signbit`, it needs to be.

Tests should compare the results against the general twiddle path bit for bit, not with a tolerance. They should use inputs that produce signed zeros, for example −0 real with +0 imaginary, and inputs containing infinities and NaNs. They should cover both transform signs, sizes that run the last radix-4 pass with and without the scalar tail, and sizes that go through the radix-2 branch. A table whose last-pass entries are not exact unit twiddles, including one with a −0.0 imaginary part, should confirm that the general path is still taken and gives the same results as before.